When a preset forces a fixed frame size, the video is stretched to fill it whatever its own shape. A 16:9 source converted with a preset that forces 640x420 for MP4 or 320x240 for FLV comes out squashed or stretched, and so do anamorphic sources. Some containers, FLV among them, cannot record a pixel shape that would correct this on playback. The output should keep the picture's shown proportions. It should be fitted whole and centred inside the forced frame with black bars, not distorted to fill it. Pictures that already match the frame's shape should be unaffected.

In `TOutputStream::buildVideoGraph`, the chain scales straight to `enc_->width` x `enc_->height` whenever the decoded frame's size differs from the encoder's, or when user filters are present. Nothing compares shapes. A 640x360 picture forced into 640x420 is simply stretched vertically. An anamorphic 320x240 picture with a 4:3 sample aspect is treated as if its pixels were square. The fix belongs where the scale step is chosen. Containers like FLV and SWF cannot carry a sample aspect ratio, so tweaking the encoder's SAR to undo the stretch is not an option. The picture itself has to be fitted.

I'll add a helper that computes the shown aspect of the picture and of the encoder frame, each from width, height and SAR, falling back to width/height when the SAR is zero or unset. If the two aspects agree within 1% of the frame's, I keep the old behaviour: no scale when the sizes already match, otherwise a plain scale. If they differ, I shrink one dimension so the picture fits, round both down to even values with a floor of 2 so 4:2:0 formats stay valid, then pad to the full encoder size with black. The pad offsets are centred and also forced even. For the picture's SAR I prefer the frame's `sample_aspect_ratio` and fall back to the stream's, since decoders don't always set it per frame.

User filters are the awkward case. After arbitrary filters I no longer know the picture's size or shape, so that branch keeps the unconditional plain scale to the encoder size. The deinterlace step and the final `format=pix_fmts` step stay as they are. The helper needs `<algorithm>` for `std::max`.

The test should run flat grey fixtures, one wide, one standard and one anamorphic, through presets with forced frames in MP4, FLV and AVI. It then decodes the first output picture as grayscale and measures the non-black area. That area should have the expected width and height within a few pixels, sit centred, and give back the input's shown aspect once the output's own display aspect is taken into account. That needs a helper that finds the lit area of a picture, next to the existing probe code.